Saving a file piece by piece has no way to back out once it has started. The code that hands pieces to the sink cannot say "stop, this is wrong, don't keep it", for example when the backup it is streaming turns out to be unreadable halfway through. As things stand, whatever was written up to that point gets committed over the old file. What is wanted is that a producer can abandon the save. When it does, the old file must stay exactly as it was and the caller must get a failure reason.

Right now replaceAtomically takes a producer that returns nothing. It opens a QSaveFile unbuffered and passes the producer a sink that writes each piece. It cancels if a write sets `reason`, then fsyncs and commits. The sink can already refuse more pieces once a write has failed, but the producer cannot report its own failure. A producer that gives up partway leaves a truncated file, and that file gets committed. I want the backup merge to stream book by book while decoding the old file. If that decoding fails, the half-written output must go. The old file must stay, so the merge can fall back to keeping its result in memory.

The simplest fix is for the producer to return a bool, like the sink already does, rather than throwing or adding an out-parameter. The write error still takes priority: if `reason` is set, I cancel and return it. Only after that check does an incomplete result cancel the write, with a translated "abandoned" message, before any fsync or commit. The caller then sees a non-empty error, which matches the existing convention. The single-buffer overload just forwards the sink's own result. A refused write therefore counts as incomplete too, but `reason` is already set in that case, so its message wins.

The saveFileInPieces declaration and its comment need the new signature. Every producer elsewhere has to return a bool, and those callers still need a look. A test should check that a producer returning false after writing some pieces leaves the original bytes intact and returns an error. It should also check that a producer returning true commits the file as before.